Our GUI tests run under GoogleTest, but their waits for asynchronous results still use QtTest's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. When one of those waits runs out, the failure probably goes to QtTest's own reporting rather than to GoogleTest, so the test body just returns and the run can look green. A stuck SMTP check, a keyring write that never lands, or a scan that never ends should fail the test clearly. We want waits that poll and keep the event loop running as before, with the same timeouts, but that report a timeout as a real GoogleTest failure.

In the keyring settings tests, each step that depends on the event loop waits with a QtTest retry macro. Examples are the wait for the password to leave the settings file after pressing OK, the wait for the keyring entry to disappear after unticking, and the wait for the prompter to record exactly one question. The SMTP connection checks wait up to 15000 ms for that one question. Nothing else in these tests gates on the asynchronous work. The follow-up EXPECT_EQs only look at state once the wait has passed.

The trouble is which framework records the failure. The QTRY macros end in QVERIFY or QCOMPARE, which report through QTest and then return. QTest is not driving these tests, so that failure probably never reaches GoogleTest. A wait that times out would then quietly end the test body, and the test would count as passed. That hides exactly the regressions these tests are meant to catch, such as a keyring that is never consulted or a check that never answers.

I will use one shared set of waiting assertions from a common header, common/EventualAssert.h, so every test file uses the same thing. The forms are ASSERT_EVENTUALLY for a condition, ASSERT_EVENTUALLY_EQ for a comparison, and _WITHIN variants that take a timeout in milliseconds. I could wrap the calls locally with EXPECT_TRUE after a hand-written loop, but that repeats the event pumping everywhere. I want ASSERT, not EXPECT, semantics: the lines after several waits index into prompter.asked[0] or dereference a window pointer, so carrying on after a timeout would crash instead of failing cleanly. The main window, SMTP check, single-instance and feedback tests have the same pattern, so they switch at the same time and each gains the include.

Several details need care. The new macros must keep processing Qt events between polls, as the QTRY forms do, or nothing asynchronous will ever finish. The untimed forms should keep the same default timeout as the Qt macros they replace, so slow machines behave the same. The condition has to be re-evaluated on every poll, not captured once. This matters for chains like Information()->ContinueButton()->isEnabled(), which are only safe because an earlier wait has already shown the pointer is non-null. The comparison form is used with std::size_t, int, QString and std::string, so a failure message needs to print both sides for all of these, probably through GoogleTest's value printers. Inside a void helper such as the feedback test's submit routine, an ASSERT only returns from the helper, as the old macro did. Callers there may need a look to see whether they should check HasFatalFailure.

The explicit timeouts stay as they are: 15000 ms for the SMTP checks, and the 20000, 30000 and kScanWaitMs values elsewhere. Only the reporting changes, not how long anything waits. The EXPECT lines after each wait and the final dialog.reject() are left alone.

The helper itself needs tests. A condition that never becomes true must fail the GoogleTest test after roughly the given timeout, and the message should name the expression or the two compared values. A condition that becomes true only after a queued event or a timer fires must pass, which proves events are processed. The equality form must re-read its left side on each poll, and the _WITHIN form must honour its timeout instead of the default. Running the keyring tests with a deliberately broken fake keyring would also confirm that the run now goes red.